The document issuing window cannot register a document yet. The "Registra" button is disabled and does nothing. The "Scadenzario" tab is an empty page. "Stampa" stays off for good. A user can fill in a customer, lines and shipping data, but cannot save the document as a numbered, registered document in its register, and cannot see or recompute the payment due dates. Registering should work from this window. Once the document is registered it should be locked, its due dates should be shown and recalculable on the schedule tab, and printing should become available.

Today the constructor adds an empty QWidget named "SchedaScadenzario" as the fourth tab and disables cmdDocumento[0] and [2]. The header comment on cmdDocumento_Click says only index 1, "Annulla", is handled. There is already a bool DocumentoRegistrato member, but nothing ever produces a registered document. The form has no way to tell a caller which number or register the document got.

I add a creaScadenzario builder next to creaIntestazione, creaCorpo and creaSpedizione. It holds a GrigliaScadenze, named "Griglia", and a "&Ricalcola Scadenze" button. I keep the "SchedaScadenzario" object name so existing lookups still find the page. The header only needs a forward declaration of GrigliaScadenze. It does include RegistrazioneDocumento.h, because I use documenti::DocumentoRegistrato by value inside std::optional. Both new controls go into the tab order ahead of the three command buttons.

The registration itself is split. datiDaRegistrare builds a documenti::DocumentoDaRegistrare from the form. RegistraDocumento performs the save. BloccaDocumentoRegistrato locks the form afterwards. GeneraScadenze fills the grid. cmdRicalcola_Click reruns the due dates. I store the result in an optional rather than reusing the bool, because callers and tests need the number and the register. The register must be the one used at registration time, not whatever the register combo shows later, so I capture it once and expose it through documentoRegistrato(). Before registration it is empty. "Stampa" stays disabled in the constructor and is enabled only by a successful registration.

Edge cases need care. A database failure partway through, such as a rejected invoice line, must leave m_registrato empty and the form still editable. That probably means the document header and lines go in one transaction. Descriptive lines like "***" must be registered without breaking the totals. Stock movements are probably handled through ScaricoMagazzino, and that still needs a look per document type.

Tests should pin down several things. A filled-in ROSSI document dated 15/01/2005 registers and gets a number. Its due date follows the customer's 30-day payment terms. Recalculating refreshes the grid. Print becomes enabled. A trigger that refuses every line leaves nothing registered.